When a user types a name containing characters the active language's code page cannot hold (for example "č" under an English, Western code page), the text is silently stored with "?" in their place. The edit should instead be refused. A message should name the offending characters so the user knows what to change, and those characters must stay readable even though the code page cannot carry them.

Today the Qt prompt class has a single entry point, message. It takes the text as code-page bytes, decodes it through ctx_->decode, and builds the QMessageBox around the result. That works for the program's own texts, but the characters I need to name are exactly the ones the code page lacks. So they cannot travel inside the byte string. I'll add a virtual messageWithCharacters to the prompts interface. It takes the characters as a separate QString and shows them on a line of their own. In QtPrompts I'll split the box-building part of message into a private showBox that takes an already decoded body. Both entry points then share the title, button and CR-to-newline handling. The character path passes help context 0.

Characters the user could not see get a "U+XXXX" code instead of the glyph. Those are spaces of another width, combining marks, and non-printables. Characters are iterated as UCS-4, so a surrogate pair stays one character. The codec needs an unencodable() that lists each lacking character once, in first-seen order. Tests should pin down that this list matches exactly what encode loses. They should also check that a refused edit raises one message whose text is the CannotStore text followed by the codes.